HTML colours are written for every coloured border and character run, and the current routine builds each one digit by digit. The border CSS writer is also being changed to build its whole text in one buffer and to call this routine directly, so colour making sits on a hot path. Colour output should stay exactly as before: '#' plus six lower-case hex digits, seven bytes, with the end pointer returned. It should just be cheaper to produce.

Today make_html_color writes '#' and then walks an initializer list of the red, green and blue bytes. For each byte it looks up the high and low nibble in a sixteen-character digit string. That is six separate lookups and stores, and the result points past the seventh byte. To make this cheaper I build a 512-byte table at compile time inside a constexpr struct in an anonymous namespace. Each byte's two digits sit at twice its value. The function then writes '#' and copies two bytes from the table for each channel with memcpy, at fixed offsets 1, 3 and 5, and returns to + 7. Since the initializer list is no longer used, I swap the <initializer_list> include for <cstring>.

The output must not change. It has to stay lower case, take exactly seven bytes, write no terminator and nothing past those seven, because the border writer relies on that when it appends ';' after the returned end. The test should sweep all 256 values through each channel and compare against snprintf with "#%02x%02x%02x". It should also check the returned pointer and that the eighth byte is left untouched.